Several test fixtures for the main window repeat the same setup and teardown: each builds a TfrmMain with stubbed dialogs under the C locale, shows it, waits for it to appear, finds the grid and menu, collects error boxes, and reads back grid columns. The sort-by-name tests carry their own full copy. Any fix to this shared routine has to be made in every fixture. The sort tests should keep exactly their current behaviour while relying on one common shown-window setup, with only their two sort menu actions left as their own concern.

Right now SortByNameTest derives straight from ::testing::Test. It does all the setup itself. It sets the C locale, checks the temporary dir, and stubs shellOpen, chooseFolder and showErrorBox, with errors going into a list. It then makes the window from the settings store, shows it and waits for exposure. Finally it looks up sg and pm1. Its TearDown closes pm1, resets the window, restores the system locale and expects no errors. It also has its own column() helper and owns dir, errors, settings, window, sg and pm1. The file-list, drop-intake, handed-files and list-command fixtures each hold almost the same code, so I am pulling it into one shared base class that all of them derive from.

For this fixture that means deriving from ShownWindowTest and calling ShownWindowTest::SetUp() first. After that it only looks up miSortByName and miSortByNameDesc and asserts that both exist. The TearDown override goes, along with column() and the copied members. The drop helper keeps working because it uses window, which now comes from the base. The base also has to provide pm1, since the sort tests use it.

The base must keep what this fixture relied on. It has to close pm1 before resetting the window, return to the system locale and expect no errors. The other fixtures need hooks from it too. Handed-files connects its signal before the window shows, and list-commands overrides the seams. Neither matters here, because this fixture uses the default seams. The sort tests themselves stay unchanged. If they still pass on the base, the refactor kept their behaviour.